The private files that hold the demo's connection password and role password must never be readable by anyone but the owner, and a write that does not fully land must never pass silently. Today narrowing relies on plain permission bits, a short write goes unnoticed, and an error that only shows when the file is closed is lost. The wanted outcome: the file is owner-only before the secret goes in, and every incomplete write raises an error.

Right now writePrivateFile narrows an existing file with QFile::setPermissions using ReadOwner | WriteOwner. It then opens the file with Truncate and the same permission argument, which only matters when the file is new. It treats the write as failed only when write returns a negative count, and it checks flush but never checks close. So a partial write counts as success, and so does a failure that appears when the last buffered bytes go out at close. The owner-only step is also only as strong as setPermissions makes it. Now that the demo database writes its .conn and .ini to pending paths beside the targets, this function will mostly create fresh files, and those must be narrowed too.

I'll route narrowing through restrictToOwner(path) for every file. It probably covers more than the mode bits, but that helper still needs a look. A missing file gets created empty with owner-only permissions and closed first, so the restriction is applied before any secret bytes exist. I reopen with Truncate, require that write returns exactly bytes.size(), then flush, close, and check error() once more. One lambda builds the "cannot write" error with the path and errorString. A test should cover two cases: a pre-existing file with wider permissions ends owner-only with exactly the new text, and a fresh file ends the same way.